The X11 session test helper carries a geometry-parsing method that only one check uses, and that method decodes xdotool's shell output by fixed positions in a list. That check only needs the window's position and size on the root window, with the menu bar. It should test those directly from the tool's own output, so that the helper stays small and no hand-written parser sits between the test and the window.

Today the test calls session.windowGeometry(window). That helper runs "xdotool getwindowgeometry --shell", replaces '=' with newlines, splits the text, and reads the values at indexes 3, 5, 7 and 9 into a QRect. That makes it depend on the exact order of the fields, and only this one comparison against QRect(66, 100, 659, 374) uses it. I am slimming down X11Session (its write and read now go through shared file helpers) and dropping windowGeometry along with its QRect include.

In its place I call X11Session::run with the plain "xdotool getwindowgeometry %1" and check that the output ends with "Position: 66,100 (screen: 0)\n  Geometry: 659x374". Using endsWith skips the leading "Window <id>" line. The check also relies on run trimming what the command prints, which the reading test's comment says it does. The expected position and size stay exactly as before; screen 0 is newly checked. I add "using namespace Qt::StringLiterals" so that I can use u""_s for these strings.